The terminal screen is drawn at only one size: about the device pixel ratio, made narrower when the window is too narrow, and never chosen by the user. Users on large or high-DPI monitors want to zoom the screen to 1x, 2x, 3x or 4x, or have it fill the space that is available. They also want a choice of colour scheme instead of fixed white on black. At every zoom and scale, each Atari pixel must stay a sharp square of whole device pixels. The screen must stay readable and must never run off the monitor.

Today the widget sizes itself with pixelScale. That function takes the device pixel ratio, rounds it up to a whole number of device pixels per surface pixel, and steps the count down until the surface's width fits the available width. When no whole step fits, it falls back to a fractional scale. The only input is a width, so there is no zoom and nothing about height. Painting expands each byte of the 1-bit surface through a lookup table that is fixed at white for set bits and black for clear ones, so colours are hard-wired too. The test helper differences repeats that arithmetic itself. It multiplies pixelScale by the ratio and checks the result is whole, then compares every device pixel of every surface pixel by grey level against the surface.

The need is a real zoom measured in Atari pixels. The surface is stored doubled, with 16 x 16 cells, so one Atari dot is a 2 x 2 block of it. The useful unit is device pixels per dot, and I am making dotPixels the single source of that number. For a fixed zoom it starts at ceil(zoom × ratio) and steps down until the screen fits the bounds. For kFit it takes the floor of the smaller of the across and down ratios. It returns 0 when nothing whole fits, and pixelScale derives from it. The bounds become a full size, set through setBounds, while setAvailableWidth stays. Without a height limit, 3x or 4x on a 1080-line monitor would push the frame's lower parts off the screen.

On the application side, layOutScreen passes the frame's available width and, for zooms other than 1x and 2x, a height. That height is the monitor's available height minus the frame's edges and the other parts of the frame. Full screen uses the monitor's geometry. applyScreenSettings sets the colours from the configured scheme and, outside full screen, the zoom, and falls back to 2 when the stored zoom is out of range. setZoom stores the zoom in the configuration, lays the screen out again and keeps the frame on screen. The frame also learns how much taller the screen has grown. The key handling for Ctrl with =, +, - and 0 belongs in another test file.

Now that colours can change, the test cannot compare grey levels. I am rewriting the readback so it samples one dot at a time. It takes the colour at the dot's corner and counts the dot as unsharp if any of its n × n device pixels differ from that colour. It treats a dot as lit only if its colour equals the ink. Lit dots are written back into the doubled 16 x 16 cell layout, so each cell can be compared with Framebuffer::cell or looked up through GlyphIndex. The old differences helper becomes a wrapper. It returns -1 for an unreadable or unsharp screen and otherwise a count of wrong cells. The old per-pixel count is gone.

The new data-driven test covers 1x to 4x and fit in 40 columns, 4x and fit in 80 columns, and 3x with a second colour scheme. It sets the bounds to the monitor's available geometry, clears the screen and sends every plain character code. It then waits until every cell reads back through GlyphIndex as the code that was sent, skipping the cursor cell and expecting spaces after it. That proves the zoom scales the glyphs without blurring or shifting them, and that ink is matched exactly.

The size is checked as well. For fit, and for a zoom that cannot fit, n must fit the bounds and n + 1 must not. Otherwise n must be at least zoom × ratio and below (zoom + 1) × ratio. Small epsilons absorb rounding at fractional ratios such as 1.25 and 1.5. The 3840 x 2160 display at 200 % is where 4x genuinely has to step down.